The helper that connects a non-blocking local socket is private to the single-instance socket code, so any other code that has to reach a Unix-domain socket must duplicate the retry-on-full-queue and in-progress handling. Make this connect behaviour a shared socket utility, usable anywhere and documented with its timeout semantics, without changing how the single-instance socket behaves.

Today ConnectWithin lives in the anonymous namespace of SingleInstanceSocket. It builds a QDeadlineTimer from timeoutMs, with a negative value meaning forever. On EINTR it retries the connect, and it treats EISCONN as success. On EINPROGRESS it waits for POLLOUT through WaitFor and then checks SO_ERROR. On EAGAIN, when the listen queue is full, it sleeps 5 ms and retries until the deadline passes. Any other errno fails at once. It already relies on WaitFor from the shared socket utilities, so it fits next to it. I'll move it there unchanged, declare it in the header with its doc comment, and note that fd is expected to be non-blocking. That lets this file drop its QDeadlineTimer, QThread and poll.h includes.

WaitFor and ConnectWithin would both turn timeoutMs into a deadline the same way. I'll factor that into a small local helper in the utilities file rather than repeat the ternary. The single-instance code keeps calling ConnectWithin by the same name, now through the header, which it probably already includes for WaitFor; that is worth a check. Tests should cover three cases: a refused or missing socket fails immediately, a full backlog retries until timeoutMs runs out, and -1 keeps retrying.